In the browser build, the surface view probably does not draw correctly: the smooth and wireframe modes hand GL 32-bit element indices, which the browser's GL emulation may not support. Meshes that have no more vertices than 16-bit indices can address should use 16-bit indices, and only larger meshes should fall back to 32-bit. Every draw mode should also take vertices and normals from a single interleaved array.

Right now SurfaceView hands out the whole IndexedMesh through mesh(), and the drawing code points GL at its separate vertices and normals arrays. It then draws faces and the edges list with GL_UNSIGNED_INT. Flat shading has its own pair of arrays, flatVertices_ and flatNormals_. The 32-bit indices are the likely problem for the browser's GL emulation, and keeping positions and normals apart costs two pointer setups for each mode. I will have the view hold ready-to-draw arrays instead: one interleaved array of position and normal for smooth shading, one for flat shading, and index buffers for faces and edges. Each index buffer is stored narrow when the vertex count is at most 0x10000 and wide otherwise, with only one of the two filled. The wireframe indexes into the smooth vertices, so the draw code has to pick smoothVertices() whenever the wireframe is on. I keep mesh_ as a member because triangles() still counts its faces, and the draw code can test triangles() == 0 rather than reaching into the mesh.

Both edge cases need care. With exactly 0x10000 vertices the largest index is 0xFFFF, which still fits in 16 bits. A mesh with no faces needs no data pointer at all. SurfaceView::update probably has to build all four arrays now, and that still needs a look. A test should check three things: the index width flips at the vertex-count limit, with 256 divisions going past it; the face indices match the mesh's corners; and the smooth array matches the mesh's vertices and normals.